When the user closes the app while an unsaved new batch is open and answers "No" to saving, the next start still treats it as a session that ended in batch mode. It reopens the most recent batch file, which is an older, different batch, so the user comes back to work they did not leave. A batch that has never been saved should not cause batch mode to be restored. The previous image should come back instead. A batch that has a file but unsaved changes should still reopen from that file, as it did before.

Today, MainFrame::SaveSettingsOnClose reads app_.IsBatchMode() before closing. After VeltraneApp::CloseBatchAsking succeeds, it writes that value to AppSetting::BatchWasOpen. At the next start a true flag reopens the most recent batch file, and that is where the problem comes from. The flag only says "a batch was open", not "a batch that lives in a file was open". A new, never-saved batch sets it just like a saved one, and the restore then picks whatever older batch heads the recent list. The existing test for closing a changed batch with "No" even expects the flag to be true, so that expectation has to flip.

The frame needs to know whether the batch it just closed has a file. CurrentBatch::CloseBatch is where the save question is asked. The filename is only final after ConfirmGiveUp returns, because a save may give the batch a file there. So I give CloseBatch an optional out parameter, closedFile, filled from batch_->GetFilename() right after ConfirmGiveUp succeeds, or left empty when there is no batch. CloseBatchAsking passes it through. The frame then writes BatchWasOpen as batchMode && !closedFile.empty(). Querying the filename in the frame before closing would be wrong for a save-as done during the question. Defaulting the parameter to nullptr keeps other callers of CloseBatch unchanged. The header comments should say the filename is read after any save asked for there.

Edge cases: a batch with a file and unsaved changes answered "No" must keep the flag true and reopen from its file, showing the saved contents, not the discarded additions. Image mode still writes false.

Tests should pin three things. In the existing close test, the flag must now come out false. In a new test, after a run ending with a saved batch, the user starts a new batch, adds an image and declines saving. The next start must be in image mode, show the example image, and keep one recent batch. In a second new test, a file-backed batch with an extra unsaved item must reopen from its path with one item. The fixture helper EndRunWithBatchOpen has to call batch.SetFilename(path) after writing. Otherwise the batch it leaves open has no filename, and under the new rule the flag would come out false.